When the sound server is killed while a capture stream is partway through a block, the stream hangs. The read never returns and no error is raised, so the existing lost-server handling never fires. The stream never reopens, and stopping or closing it blocks the main thread forever, because RtAudio waits for a callback thread that never comes back. I want a stream that has stopped calling back for a few seconds to be treated as lost and reopened once the server returns. Closing a stuck stream should never block the main thread for more than about a second.

Right now the header keeps a `std::unique_ptr<RtAudio>` and an atomic `serverLost` flag that the audio thread sets through `markServerLost()`. A thread-local in the implementation remembers which stream owns the current callback thread. When RtAudio reports a read or write error on that thread, the flag gets set. `reopenLostStreams()`, run once per frame, then logs the loss once and calls `setup()` again with the stored settings. That design assumes a server that goes away makes I/O fail. If libpulse deadlocks instead, the read blocks forever and nothing fails. Worse, any attempt to close or destroy the RtAudio object waits on that stuck thread, and that includes `setup()`'s own close-first step.

Lost detection therefore needs a second input that doesn't rely on the audio thread. The tick count already advances on each callback, so the main thread can watch it. If a running stream's count stays the same for `kStallSeconds` (3 s), it is marked lost the same way an error would mark it. I count from the first look that saw no progress, not from the last callback. Otherwise a process held in a debugger or by SIGSTOP would be taken for stalled the moment it resumes. A stream that has never called back (ticks == 0) is skipped, since a busy server may just be slow to start it.

Closing is the harder problem. I can't keep a raw `RtAudio` owned by the stream, because destroying it may block. I'll move the RtAudio object and whatever the callback thread touches into a shared link object, `ofRtAudioStreamLink`. It gets an enter/leave pair so the callback can find its owner or learn the owner is gone, a thread-local lookup that replaces the per-class thread-locals, and a `markLost()` that the error callback and the stall watcher both use. Every close goes through it: wait up to `kCloseSeconds`, then give the stream up with one line. A lost link is released with zero wait, since its thread may never return. Because the link is shared, a late callback never touches a destroyed stream. The output playhead has the same pattern, so it gets the same link and a `closeStream(seconds)`.

With the link in place, `serverLost` becomes main-thread-only state and `isServerLost()` also checks the link. `reopenIfLost()` must stop calling `setup()`, because `setup()` closes first and would block. It calls a new `open()` with the kept settings and clears `serverLost` and `lossReported` on success. I'll also add a `stopped` flag so that `stop()` closes the stream while keeping its settings and targets, and `start()` reopens it.

Tests should check several things. A stream whose callbacks stop for three seconds is reported lost. A stream that never called back is not. A gap caused by the process itself being paused doesn't count. Closing a stuck stream returns within about a second and logs once. A callback that arrives after its owner is destroyed does nothing. Reopening after a loss restores the stream without a fresh warning for the same loss.